When an option that takes a value is given more than once on the command line, every earlier value is thrown away and only the last one survives. Callers that want a repeatable option, such as passing several values in order, cannot get them. Keep the last-one-wins behaviour for callers that expect a single value.

Today CommandLine::parse stores each option in values_, which maps the name to a single string. Every occurrence simply overwrites the previous entry, so repeats are silently lost. Value-less options also store an empty string, and has() only checks that the key is present. A second map or a separate flag for "repeatable" options would be more machinery than needed. I will make values_ map each name to a vector of strings and push_back every occurrence. That covers the value-less case with an empty string too.

value() then returns back(), which keeps last-one-wins as the header comment promises. A new values() returns the whole vector in order, or an empty one when the option is absent. has() needs no change, because the key only exists once something has been pushed. Any other code touching values_ directly probably still needs a look. Tests should cover these cases:
- Repeated options, in both the inline form (using equals) and the separate-argument form, with the order kept.
- value() returning the last of several values.
- values() on an absent option returning empty.
- A repeated flag that takes no value.